The shared test helper that builds an ended journal always marks it Finished. Tests that need the same journal in another state, such as Undone or some other ended state, have to build it and then overwrite the state by hand. It should be possible to ask the helper for the state directly.

Today FinishedJournal(dir) returns a StoredJournal with JournalState::Finished. It has three entries, one clash and one change of case. In the journal store tests, StoreEnded and the undo check each build a copy, assign State afterwards, and only then write it. That takes extra lines and keeps the journal mutable when it could be a const value built inline. I plan to add a second parameter of type JournalState that defaults to Finished. Every current one-argument caller then keeps the same journal, and the callers that need another state can pass it. I prefer this to adding a separate helper for each state, because it keeps a single definition of the entries. I will also update the comment to say the state can vary.

The call sites in the store tests that assign State need to change to pass the state instead, so StoreEnded can write FinishedJournal(here, state) directly and undone can be const. The entries themselves should not change. The existing round-trip and Peek comparisons should show that the journal that comes back still equals the one written, including its state.